When a print job is read from a form file, every property that gets read triggers a full update. Each one resets the page from the printer and notifies the subscribed jobs and controls. That is wasted work during loading. The job should update once, after loading finishes, and end up with the same result.

Right now Update returns early only when the update is locked or PrinterOK fails. Otherwise it calls ResetToDefaultPage, NotifySubscribers and raises OnUpdate. During form loading each property setter probably calls Update, so this whole chain runs once per property. Only the last run matters. I'll have Update check the csLoading state. If it is set, Update records that an update is waiting and returns. An override of Loaded then calls TComponent::Loaded first, clears the waiting flag and runs Update once if the flag was set. The lock check stays ahead of the loading check, so a locked update is still dropped rather than deferred. The PrinterOK check moves after the loading check, so with no printer the single deferred Update still does nothing.

I could use BeginUpdate/EndUpdate around loading, but the update lock has its own semantics. The loading state already marks exactly this window, so a plain flag is simpler. Loaded also has to be declared in the header as a protected override, along with the new private member. A test should pin down three things. Loading a job with several properties fires OnUpdate and subscriber notification exactly once, at Loaded. A job that triggers no Update while loading gets none from Loaded. And with no printer, Loaded still produces no update.